When a voice file's path holds characters that the system ANSI code page cannot spell, the mode probe gets the name with look-alike characters put in. That name may point to a different file or to none at all. The probe should get a name that really names the file, such as its short path. If no such name exists, it should fail plainly and not open some other file.

Today VoiceFileMode turns the path into an ANSI string through a local AnsiName helper. That helper calls WideCharToMultiByte with CP_ACP and no flags, so best-fit look-alikes are allowed and nobody is told when a character was replaced. The result goes straight to GetDecodingMode. A name like that can quietly point at another file. The shared sysutils code is gaining AnsiPath, which first tries an exact conversion and then falls back to short folder names. The Ostrel link is moving onto the shared WideToAnsiExact, and the mail code onto AnsiPath. So I'll drop the local helper, include vcl/sysutils.h, and on Windows call AnsiPath(path.wstring(), name). A second private converter that makes nearest spellings would be exactly the bug we're fixing, so I won't keep one.

When AnsiPath fails, I return VOICE_OPEN_FAILED, presumably an existing code from Vosker6.h that callers already treat as "cannot open", and GetDecodingMode is never called. On other platforms, path.string() still goes through unchanged. A test should pin down three cases: a name the code page can spell passes as is, an unspellable name arrives as its short path, and a path with no short form gives VOICE_OPEN_FAILED.